The angle on the drawing surface can only be turned by dragging with the left mouse button, so someone without a mouse cannot play, and a screen reader has no way of knowing which angle is set. I want the keyboard to turn the blue leg in whole degrees: the arrow keys by one, Page Up and Page Down by ten, Home and End to the ends of the range, wrapping around the full turn. A keyed angle must look and be judged exactly like the same angle set by dragging. The surface should also announce the set angle in German, such as "137 Grad, stumpfer Winkel".

Today the only thing that turns the blue leg is Form_MouseMove with the left button held. It feeds the pointer position through the pointer rule (turnTowards, or towards in the tests) to get an angle and a blue end point. It then redraws the legs and draws the arc from that angle. Nothing handles keys, and nothing gives assistive technology the current angle.

I could have a key set SetAngle directly to degrees times pi over 180. I would rather not. That creates a second path for the angle, and its bits may not match what a drag to the same direction gives, so a check could judge the two differently. Instead, a key works out the next whole degree from the current angle, rounded with wholeDegrees. It places a pointer in that direction from the vertex, at a reach taken from the leg length, and calls Form_MouseMove with the left button. That keeps one rule for pointer and keys. The pointer placement uses a table of sines rather than the C library's sin, so every platform computes the same bits. A separate test checks each table entry against MPFR rounded to nearest.

The key mapping needs care at the ends of the range. The start state is 0 degrees, a Nullwinkel, and it is not one of the positions a key produces, which run from 1 to 360. Right or Up from 360 goes to 1. Left or Down goes back one, except that both 0 and 1 wrap: 0 goes to 359 and 1 goes to 360. Page Up is (d + 9) % 360 + 1 and Page Down is (d + 349) % 360 + 1. Home gives 1 and End gives 360, whatever the start. Any other key, such as Enter (13) or Space (32), yields nothing and must not redraw.

The geometry test should sweep every whole degree from 1 to 360 at three leg lengths: 3699, keyReach(6.75), and a large 123456. For each, it checks that the pointer rule reads the keyed direction back as exactly that whole degree. It also checks that the blue end lands on the pointer to within a millionth of the leg. The straight directions should come out as the game's own multiples of pi: pi/2, pi, 3pi/2 and pi + pi at 360. That is why the sine table gives exactly zero at multiples of 180. I also want to pin the readings for each kind of angle (null, acute, right, obtuse, straight, reflex, full). I also want wholeDegrees to round 136.5 to 136, ties to even.

Other parts have to move with this. The form interface gains a key-down handler, and the window interface gains a way to describe the angle with a degree value and text. The fake window records the last reading so game tests can see it. Ausgabe describes the angle on load and after every move. The real platform window also has to implement the description, exposing the surface as a slider from 0 to 360, and still needs a look.

At game level, a test should start from the 0-degree reading and press to 135. Then Page Up and two Right presses should reach 147. That must match a separate rig dragged to the pointer for 147 in angle, lines, arc end and reading. The test should confirm that Enter causes no redraw, and that Home then Left lands on 360 with SetAngle equal to pi + pi.